Integer settings read from the settings files are taken without any check today. A number too large for an int wraps around: "4294967296" loads as 0, which turns a yes/no option off. Values outside a field's sensible range, such as a negative mail port or a proxy port of 70000, are accepted too. A damaged or hand-edited value should be refused for that key only. The field should keep its default, a log line should name the key that was not taken, and the other settings should load as they do now. The file itself should stay unchanged.

Right now ParseProfileInt skips blanks and one sign, then accumulates digits into an unsigned long long masked to 32 bits after each step, and returns that as int. Anything past 32 bits silently wraps, so "4294967296" becomes 0 and "2147483648" becomes a negative number. GetProfileIntEx returns whatever comes out. It has no idea what range the field needs, so a boolean option can end up as 2 and a port as 70000. The option table already describes each field, and the place that knows the limits is the loader. So each integer row needs its own low and high values, defaulting to INT_MIN and INT_MAX so that rows which don't set them behave as before.

I'll change the parser to report failure instead of wrapping. I accumulate into a long long and stop as soon as the magnitude exceeds 2147483647, or 2147483648 when the number is negative, so INT_MIN still parses. The leading-digits rule stays: "12abc" is 12 and "abc" is 0. I then add GetProfileIntInRange with low and high. It returns the parsed value only when the value fits and lies inside the range. Otherwise it logs "Settings: <key> of [<section>] is <text>, outside low..high; <default> is used" through LogEvent and returns the default. GetProfileIntEx becomes that call with the full int range, so callers still on it now also refuse overflow instead of wrapping. The header comments should say so. The loader's kOptionInt case switches to the ranged call with row.Low and row.High. I don't rewrite the file; the bad text stays there for the user to see.

The tests should pin down several cases: overflow both ways around the int limits, negatives below a field's low, 2 for a yes/no field, "-5abc" refused while "12abc" loads as 12, and in-range values loading with no log line. Each refusal should produce exactly one log line. A neighbouring key should still load, and the stored string should survive the load. The test helper that makes a "changed" value needs to respect narrow ranges now, or it would write values that get refused.